Every place that makes a parameter copy of an argument works out the copy's flags by hand, and they do not all work them out the same way. copyarg, adoptarg and numparam each spell the rule out separately, so it can drift between them. One shared definition of what a copy keeps and drops is wanted, so all three follow the same rule.

Today copyarg clears F_NOFREE, F_CONST, F_FIELD and F_RECORD from the argument's flags. adoptarg repeats that mask inline when the string is kept. When there is no string it clears only F_CONST, F_FIELD and F_RECORD, then sets F_NOFREE. numparam just writes F_NUM | F_NOFREE. The effect is the same in each, but the rule exists in three spellings. The no-string branch of adoptarg already reads differently from the others, and a fourth caller could easily get it wrong. I'll put the mask in a single static inline helper with a comment saying what a copy keeps: its value's forms and its own string, and no mark of a constant or a field. All three sites will call it. The no-string branch of adoptarg and numparam still set F_NOFREE again after calling it, because there the cell owns no string and must not free one. Stripping F_NOFREE first and then setting it leaves the result unchanged.

Passing a literal F_NUM through the helper in numparam does nothing to the value. It is only there so all three sites read alike. The copyarg test should stop checking the exact flag word. It should check that F_STR and F_NUM carry over, that the constant, field and record marks are gone, and that the copy owns its text: changing it through setsval leaves the source string alone. Where there is no string, the copy should still read back its number through getfval.